When a named mutex cannot be opened because something other than its file sits where the file should be (a folder, a symlink, a FIFO, a socket), or because its private folder cannot be opened for a reason other than not existing yet, the open fails and nothing says why. Refusals that are reported repeat every time the program retries the name, and none of them reach the program's log file. Every refusal should be reported once with its path, through standard error and the program's log, however often it is retried. It should be reported again only if it comes back after the name has opened.

Today `MutexFile::open` has two early failure paths that say nothing. The first is when `openPrivateFolder` fails, where it only maps `errno` to an error code. The second is when `openNameFile` returns a negative descriptor, where it does the same. Only the `refuse` lambda reports anything, through `mutexLog()`, which is a bare heap-allocated `kernel32::ReportLog`. Nothing dedupes those reports, so a program that polls a name the file refuses reports the same line on every attempt. And nothing outside this file can point that log at the program's log file, unlike the opener and presenter logs that `main` already wires up.

I want one place that owns both the log and a memory of what has already been told. I'll make a small class holding the `ReportLog`, a `std::mutex` and a `std::set<std::string>` of paths. `refused(path, text)` reports only if the path is newly inserted. `opened(path)` erases it, so a refusal that comes back later is told again. I'll keep it heap-allocated and never destroyed, as the old log was, because a handle may close after `main` returns. `mutexLog()` then just returns its `log`, so other callers keep working. I'll release the lock before calling `report`, so the set's lock is never held while writing.

I key by path, not by name. A blocked folder is one problem no matter how many names live in it, so the folder case is keyed on `folderPath`. The file case is keyed on the name file's full path. I'll compute that path once, right after `held` is open, and reuse it for the name byte's hash, for the key and for the two existing `refuse` messages that rebuilt it with `held->pathOf`. The `refuse` lambda itself goes through `refused` too, so its reports about removed files and earlier-build layouts stop repeating as well.

Two details matter. I must capture `errno` into a local before building any message, because `utf16ToUtf8` and string concatenation may clobber it. I must also skip ENOENT in both paths: a missing folder or a missing file just means the name does not exist yet. That is the ordinary outcome of `OpenMutexW` on an unknown name and should not be reported. The error code mapping stays exactly as it is, only computed from the saved value. The file-case message should add that the name cannot be opened while that thing is there, and the thing itself is left untouched: no following links, no removal.

Outside this file, I need a public setter in the `platform` namespace, declared in a header that `main` can include. It forwards to the log's `set`. `main` calls it next to the opener and presenter setters, and resets it to null before the module closes the log file, for the same reason those are reset. The tests include the header too, probably so they can route the log somewhere they can read.

The existing test that only checks that a symlink is not followed should grow into one covering a folder, a link, a FIFO and a socket in place of the name's file. For each, the open must fail, and repeated opens must tell exactly once, with the path in the text. The thing must still be there afterwards, and the link's target must not exist. Once the obstacle is removed, the name must be made. That test pins down the dedupe, not the reset on a successful open.